Tree navigation runs `navigateTree` on a worker thread and settles back on the loop thread. The agent's ownership is not stated in either step. Thread-safety analysis therefore cannot check that the worker holds the agent only while the run lasts, or that the settle callback really runs on the loop thread. This should match how prompt runs are annotated.

Today `moveInTree` hands `startRun` two lambdas. The first calls `navigateTree(*ia.app.agent, *view, id)` on the run's worker and states nothing about who owns the agent. The second is marked `REQUIRES(ia.app.loopThread)`. It stops the busy animation, clears the abort request and applies the view. It claims the loop role without checking it at runtime. Prompt runs are getting the same treatment alongside this: the worker lambda takes the agent's `owner` role for the whole run, and the settle lambda calls `ia.app.assertLoopThread()`. Tree navigation is the same kind of run, so I want the same pattern here rather than a special case.

In the worker I'll open a `ThreadRoleScope` on `ia.app.agent->owner` that lasts for the whole navigation. The role is the run's until the work ends, and the loop joins the worker before it settles. In the completion I'll assert the loop thread first. The calls after it, `clearAbortRequest` on the agent and `view->apply`, may need their own ownership annotations; I'll have to check them. A test should probably confirm that a tree move still settles on the loop thread and applies the view.